The document tests each repeat the same setup. Each one carries its own font list, its own helper for putting a word list into a document at a given size, its own `using test::u`, its own includes, and its own way of loading the shipped word database and applying a worksheet recipe. The GridAdvice tests, the page-fit tests, the CLI tests and the document tests all do this in slightly different ways. I want these tests to rely on one shared test support header, so that each test file reads as its scenario and not as setup. The tests should keep checking exactly what they check today.

In the GridAdvice test file, the top section is mostly plumbing. It defines `kFonts`, a `Words` splitter, a `MadeUpWords` generator, a `SetWords` that parses the joined list and sets `Setting::GridSize`, and a `Side` formatter. It also pulls in Document, DocumentActions, WorksheetRecipe, ScriptedPrompter, TextSupport and ThemeDatabase, and it lives in `namespace lx` with `using test::u`. Several other test files repeat the same font list and the same includes. The support header's `AddWords` already does the same thing as `SetWords`, but it takes an initializer_list of C strings, so GridAdvice cannot pass the QStringLists it builds.

The sensible fix is to let the support header own the shared parts. `AddWords` should take a `const QStringList&` so that both literal lists and computed ones work. `kFonts` moves there as an inline constant. The header also pulls in the includes every document test needs: gtest, QDir, QFileInfo, QTemporaryDir, Text1252, WorksheetRecipe, ScriptedPrompter and ThemeDatabase. The test files then move into `lx::test`, so `u`, `ReadAll`, `WriteBytes` and `ScriptedPrompter` resolve without qualification or using-declarations. In GridAdvice, `SetWords` becomes `AddWords`, `test::ScriptedPrompter` becomes plain `ScriptedPrompter`, and `Side` is kept local, shortened to one line, because only this file formats sizes that way. `Words` presumably comes from the shared support as well, since the CLI test now uses it too. I still need to confirm where it lands and that `MadeUpWords` really has no remaining callers once it is gone.

The recipe setup is the other duplication. Both TwelveWordsOfEveryClassAndThemeMakeAGrid and the PageFit eight-animals test build a ThemeDatabase, load `LEXIGRILLE_DATA_DIR`, attach it to the document, build DocumentActions over the data dir, fill a WorksheetRecipe and call ApplyRecipe. I'll replace that with a support function taking the document, a prompter, the level, the theme, the count and the seed, which returns the error text. The database becomes a function-local static that is loaded once. That is cheaper across the level × theme loop, and it is fine because the document only holds a pointer and never mutates the database. I chose a function over a fixture because the callers use different prompters, a ScriptedPrompter saying Yes in one and a DefaultPrompter in the other, and they sit in different test suites.

Changing `AddWords` from initializer_list to QStringList breaks any existing caller that passes a braced list of `const char*`. A QStringList cannot be built from those implicitly, so those calls would fail to compile. I need to search every AddWords call site and switch them to `Words(...)` or `u()` literals. The CLI test also drops its local `using test::ReadAll` and its `test::WriteBytes` qualifiers, and it can use `Words` to shorten its argument lists. The only caution there is that a multi-word value such as "Les animaux" must still be appended as a single argument. Another test file keeps its own `kFonts` and its own `using test::u` today, and those would clash with the shared ones once it moves into `lx::test`, so they have to go.

Some edge cases need care. The seed parameter is `std::uint64_t`, and the `int` seeds from GridAdvice widen to it without trouble. `<functional>` stays in the header, and callers that used `<tuple>` or `std::tie` need it to remain available. Re-including the header from several translation units is fine because everything in it is inline.

No new behaviour needs testing. What the tests should show is that they still assert the same things: the size hints and their counts text, the time-out advice, the size question, the contained-word warnings, the empty-cell prompt, the twelve-word grids for every class and theme, and the large CP cells. Nothing in these assertions should change. A clean build of all the document tests shows that the AddWords signature change reached every caller.